The record-table tests make every caller clean up after each read. Before a second read, a test has to close the package file, reset the handle and free the loaded record table by hand. That boilerplate is repeated in several tests. If it is forgotten, a file handle leaks or the next read starts from stale records. The checksum test also splits one rule into two loops with opposite expectations. I want a read to be callable again at any point and the cleanup to happen without the test's help. I also want the checksum rule to read as a single statement.

Today the fixture's Read helper builds the package bytes (prefix, table and trailer), writes them out and loads the table, leaving the open handle in file_. Nothing resets the state a previous read left behind. So UnknownTypesAreVerifiedLikeOthers, PayloadLongerThanTheFileFailsBeforeAllocating, HoldsAtMost1023RecordsAndNeverWritesPastTheTable and ChecksumIgnoresEveryTwoHundredFiftyFifthByte each repeat the same three steps between reads: fclose, null the pointer, FreeRecordTable. The steps belong to the fixture, not to the tests.

I'll have Read itself close any open file_ and call FreeRecordTable before it writes and loads the new package. Then every caller drops its manual cleanup. The other option is a separate reset helper that tests call explicitly. That still relies on each test remembering to call it, which is exactly the failure I want to remove. Putting it inside Read makes a second read correct by construction. The teardown path probably still closes and frees whatever the last read left, so nothing leaks at the end of a test.

There are edge cases. On the first call file_ is null, so the close is guarded, and FreeRecordTable has to be harmless on an empty table. It is already called at teardown, which suggests it is, but I should confirm. After the close, file_ dangles until Read reassigns it. I need to check that Read always overwrites file_ with the new open result, so teardown never closes a stale pointer, even when an open fails. In HoldsAtMost1023RecordsAndNeverWritesPastTheTable, the checks on RecordAt(1022) run before the second read. Freeing at the start of that read is therefore still fine.

With the cleanup gone, the checksum test can become one loop over positions 0, 1, 254, 255, 256, 510 and 599. It expects 1 when position % 255 == 0 and -1 otherwise, plus a comment stating that rule. The test should still pin down both sides of the boundary: 254 and 256 on either side of 255, 1 next to 0, and 599 near the end of the 600-byte payload. It should also keep the direct RecordChecksum("abc") value of 0x00A4. The loop literals become plain ints converted to size_t, which is harmless for these small values. The failure message still names the byte position, so a broken case stays identifiable.